The recorder has several problems when it writes a file. A codec the chosen container cannot hold, or would store as data that players cannot identify, is only discovered late, or yields a file nobody can play. An audio-only recording ignores the duration limit. Stream positions come from an FFmpeg value that newer versions no longer keep up to date. Failures while finishing the file do not change the exit status. The aspect ratio from the camera's headers is lost outside global-header containers. The recorder should refuse bad codec and container pairs up front, stop audio-only runs on time, and report every failure.

Today main picks the output format, allocates the context and opens the streams without asking whether the container can carry the video or audio codec. If the muxer takes the codec at all, it may keep it as opaque data. Either way the user learns of it late, or gets a file that players cannot identify. I want to refuse before anything is written, right after the format is chosen, with a message that names the codec, the container and the output file. I'll add a small check_container helper and call it for both video_codec and audio_codec. It asks codec_av_id for the codec's FFmpeg id and, when that id is not 0, asks opal_container_identifies whether the format knows it. When the id is 0 there is nothing to ask, so the check is skipped.

Positions are the second problem. position_seconds multiplies stream_position by the time base, and stream_position reads av_stream_get_end_pts. That is FFmpeg's internal idea of the stream's end, and newer versions no longer keep it up to date, so vpts and apts can drift or stay frozen. Computing positions from the recorder's own stamps is more reliable. stream_position now takes the frame_source and works from its last_pts. It returns NAN while last_pts is still FRAME_SOURCE_NO_PTS, and otherwise returns seconds with half a tick added, so a position never equals a whole duration. With that in place position_seconds has no job left and goes away.

The duration check only looks at vpts, and vpts starts as NAN. An audio-only recording therefore never reaches opt_duration and runs until a signal arrives. I'll let the video position decide when there is a video stream and the audio position otherwise. Because stream_position can now return NAN, the existing isnan guard also covers an audio stream that has written nothing yet. apts starts at 0.0 but is overwritten as soon as a frame is done.

The cleanup at the end ignores the results of av_write_trailer and avio_closep. The exit code comes only from the last write status, folded to 0 or 1. A trailer or close failure, which can leave the file unusable, still exits 0. I'll keep a failed flag that is set when a frame write returns a negative result, and hand everything to a recording_end routine that still finishes the file and returns the exit status. The write loop also changes. It tests the write result directly instead of storing it in status. It no longer needs the old reset of avformat_write_header's positive result, which is kept in a local rc and only checked for failure. A skipped frame comes back as 0 from the video writer, so it must not count as a failure. The audio writer's skip result probably needs the same look.

The camera's stream headers are currently applied only when the format has AVFMT_GLOBALHEADER and the codec is H264 or MPEG4. They also carry the picture's aspect ratio, which other containers lose. I'll apply them for H264 and MPEG4 whatever the container flags. How opal_set_camera_headers behaves with a non-global-header muxer still needs a look.

Tests should pin down several things. stream_position should return NAN before the first stamp, and otherwise last_pts plus half a tick in seconds. An audio-only run should stop once its position passes the duration. Refused pairs should exit before any output file is opened. A failure in the trailer or close step should give a nonzero exit status.